The asset browser sources, and several neighbouring files, do not follow one consistent layout. Some lines wrap at a narrow width while others run much longer. Constructor initializer lists, one-line function bodies, lambda arguments and long boolean conditions are each laid out in more than one way. Any real edit therefore drags unrelated whitespace churn into review, and reading across files is harder than it needs to be. I want these files brought to the project's single agreed formatting style, with no change at all to behaviour.

Today this file wraps lines at a fairly narrow width. The comparator in `sortChildren` is hung under the `std::stable_sort(` opening parenthesis. The `connect` calls for the create actions each put their lambda on a second line. The ternary that computes `current` is broken across three lines in both `refresh()` and `saveState()`. The `Browser` constructor uses a trailing-comma initializer list on a single line. Other files each take their own approach. The presenter uses trailing commas with aligned members and an empty `{ }` body split over two lines. The file system code has one-line function bodies such as `startsWithGuidPrefix` and `isPackageFile`, and it breaks long conditions after `||` and `&&`. None of this is wrong as code. It is simply inconsistent.

The cause is probably that these files were formatted at different times under different settings, or by hand. Whatever the history, I want one set of rules applied everywhere. Those rules are a wider column limit and a leading comma on each initializer on its own line. Function bodies always go on their own lines, and empty constructor bodies become `{}`. Binary operators start the continuation line instead of ending the previous one. Wrapped expressions get a deeper continuation indent, and trailing comments get a single space before them.

I will reformat the whole of each affected file mechanically rather than fixing only the spots I notice. Touching lines piecemeal would leave the same mix behind and push the churn into later, unrelated edits. One formatting-only pass keeps the history readable: anyone who blames a line sees this reformat once and can skip past it. The same rules apply to the header declarations of `Browser` and `Presenter` and to the `ExecutorBuilder` signatures. A declaration and its definition should wrap the same way.

I have to be careful that nothing beyond whitespace and line breaks moves. The edge cases are:
- The `std::function` lambda `folderItem` captures by reference and is recursive. Its capture list and return type must stay exactly as they are.
- The `QDataStream` chain in `saveState` must keep the same operand order: `STATE_MAGIC`, header state, expanded list, filter text, then current path. If that order changed, previously saved layouts would stop restoring.
- The tooltip concatenation of path, newline and GUID string must keep its order.
- In the file system code, the `if` conditions that are broken before operators must keep the same operands and precedence.
- The `Record` struct only changes comment spacing.

One line in the browser cannot fit under the wider limit. That is the `create_component_` connect call, which still has to wrap, and that is fine.

The formatter settings that produce this style probably need to be updated at the same time, so that future runs reproduce this layout instead of reverting it. I still need to check whether such a configuration exists and whether any CI step already checks formatting. Other source files outside this set may also need the same pass. The files changed together here are the browser, the presenter, the file system code and the executor builder.

Since behaviour is meant to be identical, the real check is that the project builds cleanly and the existing tests still pass unchanged. A useful guard is running the formatter in check mode over these files and requiring no differences, which catches any drift later. I would also confirm by hand that the asset browser still saves and restores its state across a restart. That covers the one place where an ordering slip would matter.